Across the code base, nanosecond arithmetic is written by hand with literals like 1000000000LL, 1e9 and 1'000'000, each cast and rounded in its own way. This file's timestamp in `note` does the same. The conversions should be spelled one way everywhere, so that the scale factors can't drift or be mistyped.

Right now `note` reads CLOCK_MONOTONIC into a timespec and prints tv_sec times 1000000000LL plus tv_nsec as a long long. That is the same pattern the other files use with their own varying literals: 1e9 doubles, 1'000'000 for milliseconds, and a hand-rolled round-up for delays. The shared helpers in host/nanos.h give one spelling. So here I include that header and compute the value as mag::seconds(ts.tv_sec) + ts.tv_nsec, then cast to long long for the %lld format. This file's helper lives in an anonymous namespace, not inside mag, so it needs the qualified name.

The printed value must stay exactly the same. The readers that parse these lines compare nanosecond stamps, so seconds() has to return an integral nanosecond count that is wide enough not to overflow for monotonic seconds. I should check its return type before relying on the cast. Any test that reads these notes, or the probe timing test that now uses toMilliseconds, should still see identical numbers.